The naming lambdas in our parameterized tests (routes and entries, stop-signal scenes, settings-file modes) all take a parameter called `info`. That generic name says nothing about the parameter. It may also clash with another `info` in scope. Each parameter should say what it carries, and the generated test names must not change.

In the `FieldInputRoutes` instantiation, the name-generator lambda takes `const ::testing::TestParamInfo<std::tuple<int, int>>& info`. It builds the name from `Routes[std::get<0>(info.param)].Name`, then "Entry", then the second index. The same pattern appears in the `StopSignalProgram` and `SettingsFileModeTest` suites. I want each parameter named for what it carries: `entry` here, `scene` for the `TScene` suite, `mode` for the `TModeCase` suite. A generic `info` probably invites shadowing warnings or confusion with another `info` in scope; I still need to look at what, if anything, it collides with. I rename the parameter rather than add a shared helper. The three lambdas build their names differently, so a common helper would hide simple logic.

This is a pure rename. The returned strings, the `Range` bounds over `std::size(Routes)` and `std::size(Entries)`, and the `snprintf` format stay the same. Every use of `.param` inside each lambda has to move to the new name, or it won't compile. A test should check that the generated names are identical before and after, for example by comparing the listed test names.